When I reload systems or switch databases without changing any records, the allele frequencies drift by an ulp each time, and the case likelihoods drift with them in their last bits. Frequencies that already sum to 1, up to rounding, should stay bit-for-bit stable across any number of reloads and switches.

MakeEngineSystemArguments currently divides every frequency by their sum whenever that sum is nonzero. For decimal tables as typed or read, the sum is 1 only up to rounding, so each division nudges some values by an ulp. Those values are probably written back and fed in again at the next reload or switch, and then nudged once more. Rebuilding engines from unchanged records should not change likelihoods. I can't avoid the division by using a tighter sum, so instead I skip it when fabs(sum − 1) is within a small tolerance, about one rounding per allele. I'll put that tolerance, 1e-12, in a named constant. Sums that really differ from 1, such as counts, are still divided as before. The zero-sum error path stays as it is.

The test needs two systems of decimal frequencies that don't sum exactly to 1 in double, plus a mother–child case. It should record the frequencies and engine_compute's per-system values as raw bits. Then, over several rounds, it alternates ReloadSystems and SwitchDatabase and expects both to be bitwise unchanged each time. The existing test that normalises counts of an extended stepwise system should still pass.